Times in the PDF report carry no offset from UTC. A reader in another time zone, or one reading across a change to or from summer time, cannot tell which moment is meant. Every time the report prints should state its UTC offset, written the same way throughout the report and the audit trail.

Today the report prints times as bare "yyyy-MM-dd HH:mm:ss". The audit-trail formatter auditTimeText builds its own "+HH:MM" suffix, but only when the event stored an offset. The header, gap and out-of-band times in the report, and its event rows, print no offset at all. I want one helper in base/text that turns an offset in seconds into "+HH:MM" or "-HH:MM". A second helper formats a QDateTime with its own offsetFromUtc. Then the report and auditTimeText share the same code instead of each keeping a copy.

For negative offsets I take the sign from the seconds and the absolute value for the digits. The event stores its offset in minutes, so auditTimeText multiplies by 60. Where no offset was stored, it now falls back to the local zone's offset at that moment. The report test should expect each time followed by the offset that this PC's zone had on the test date. Hard-coding one offset would make the test fail in other zones.